The source files do not match the project's formatting style. Long RegCreateKeyExW calls wrap their arguments at different points, and some switch statements put a case label and its statement on one line. Reformat this file, and the others with the same drift, so the whole tree matches the formatter's output. Behaviour must not change. Once that holds, a formatter check passes cleanly and later diffs show only real edits.

Two things in this file are out of line with the formatter's output. In Redirect, the RegCreateKeyExW call breaks before the nullptr argument, but the formatter fills the first line up to the column limit and wraps only at &scratch. In SeedButtons, the switch over button.kind puts each case label, assignment and break on one line. The formatter's style wants the label alone, with the statement and break on their own indented lines. The other files drift the same way: the WriteKey call, the ButtonRow::Column switch, a one-line MaskStride body, and long string literals and lambdas in tests. So the cause is formatting applied unevenly, not a logic fault.

I will run the configured formatter over the whole tree. I won't hand-edit only the spots I happen to see, because a partial pass would leave drift behind and the next run would undo it. Nothing semantic may move. The argument order and count to RegCreateKeyExW stay the same, each case still assigns the same record.icon and breaks, and no fallthrough is introduced. No new test is needed. The existing tests, and a format check in CI if one exists, should show that the tree is formatter-clean and that behaviour is unchanged.